When a quote arrives, whether the quoted symbol's market trades is decided once for the whole walk over its holders. If a listener reports a holder and the market closes or opens meanwhile, later holders are still treated under the stale state. That affects liquidation. From each reported holder on, the current trading state should be used.

Today DealWithChangedSymbolPrices probably works out once whether the symbol trades and passes that bool into RevalueHolder for every holder. When a listener is attached, each holder's UpdateListView call hands control outside the engine. The listener can change the symbol's trading times there, closing or opening the market. The walk then keeps the flag it read at the quote, so liquidation decisions for the rest of the holders use a stale answer. My approach is to give RevalueHolder the CSymbol itself rather than a bool, so it can ask again after UpdateListView. RevalueQuietly keeps its bool, because its path has nothing outside the engine that can run. I also update the header comment on DealWithChangedSymbolPrices to state the new behaviour.

The test should cover two holders of one symbol, with the listener flipping the closed state on the first holder's UpdateListView. Both directions matter. If the market is closed at the quote and opens mid-walk, both accounts must still be liquidated, including the one just reported. If it is open at the quote and closes mid-walk, neither is.